In a data grid, pressing Up, Down, Page Up or Page Down while a cell is being typed does not reliably store the cell and land on the same column of another row. The next key can find no cell to go to. Tab already handles this correctly. These keys should store the typed value first, then move, with the focus kept in the grid so typing continues in the new cell.

Tab already works because the cell is stored before the cursor moves. For the vertical keys, the store happens only as the move leaves the cell, and by then the move is under way. Storing probably makes the rows under the grid be read again, so the index the move started from is lost, and the following key has no current cell. One option is to handle it in moveCursor. That is too late, because the move is already running.

So I'll override keyPressEvent. For Up, Down, PageUp and PageDown I call StoreOpenCell first. If it refuses, I accept the event and return, which keeps the cell open and the focus in it. Otherwise I pass the key on to QTableView. The header comment and declaration need updating to match. A test should type into a cell and press Down. It should check that the value is stored, the current index is the same column one row down, and typing there goes into that cell. It should then press Up and check the reverse, and confirm the focus stays in the grid.